Output files are written by opening the existing name, creating or truncating it. If a symbolic link stands where an output goes, the program writes into whatever the link leads to, which may be outside the working folder. A file that also has other names is truncated under all of them. If another program holds the file locked, it is overwritten anyway. Every output should be a fresh file of its own in its folder, replacing any file or link of that name. A locked file should stay untouched and be reported as in use. Devices and pipes should still work as outputs, and a folder should be an error.

ByteWriter opens its path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link, truncates a file shared through hard links, and ignores locks. remove_file is the nearby helper for deleting a file. It opens the path following links, takes a non-blocking flock, and unlinks unless that fails with EWOULDBLOCK. When the open fails, it unlinks anyway. Because of the link-following open, a link whose target is locked is wrongly kept, even though deleting the link itself would harm nobody.

The code suggests adding O_NOFOLLOW to the current open. That only turns a link into an ELOOP failure instead of replacing it, and O_TRUNC would still empty every other name of a hard-linked file. So I will add a create_new_file helper that ByteWriter and, probably, table creation share. It checks the entry with lstat. A regular file or a link is unlinked, tolerating ENOENT, and the file is then created with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0644. The exclusive create means that if something reappears in between, the open fails rather than being followed. Any other entry is opened as it is, with O_NOFOLLOW and no O_CREAT: a device or pipe still works, and a folder fails in open and is reported as "cannot create". The lock check moves into a shared held_by_another. It looks only at a regular file reached by lstat and opened with O_NOFOLLOW, so a link is never judged by its target. A file it cannot open, for example with no read permission, counts as free. remove_file then becomes a one-line use of that check.

Edge cases are a dangling link, which must be replaced, and a file locked by another process. The locked file must cause "in use by another program" and stay in place, rather than being silently left for the exclusive create to fail on with EEXIST. The table code probably needs matching care. Opening a table for update should not follow a link and should refuse a hard-linked file. Inputs such as core.dbf and tavlo.dbf in journal_overlay are only read, so they need a read-only way to open. The Table header and its opening code still need a look so they agree with this helper.

Tests should cover these cases. A link to a file elsewhere leaves that file unchanged and puts a regular file in its place. A hard-linked file keeps its content under the other name. A dangling link becomes a new file. A file flocked by another process raises the in-use error and survives. /dev/null still accepts output. A directory name gives "cannot create".